The application's notification centre and frame cache are process-wide singletons that any code can reach. As a result, tests leak state into each other, and one test even has to reset the shared cache's budget by hand. The application object should own one notification centre and one frame cache and hand them to the delegate. Those services should outlive everything that uses them.

Right now MovaraApplication builds the AppDelegate with UserDefaults::standard(), its alert presenter and NotificationCenter::defaultCenter(). The delegate's constructor even defaults the centre to that singleton. The frame cache is reached through FrameCache::shared(), so a launch test that sets the budget from settings changes global state and has to put it back afterwards. I want the application to create a NotificationCenter and a FrameCache as members and pass them to the AppDelegate by reference. The delegate's constructor loses its default argument, so no caller can quietly fall back to the global. I considered keeping the singletons and resetting them in tests, but that only hides the coupling.

Lifetime is the edge case. The delegate and its window hold references to these services, so in the destructor I reset the termination signals and the delegate first, then the alerts, frame cache and centre. I reset them explicitly rather than relying on member order. The header needs forward declarations and the new members. Callers also have to change to the explicit form: PreferencesDialog's pointer-or-default parameters, TestServices, KLVMovieView construction in tests, and the viewer tool. A test should show that the budget read at launch lands on the injected cache.